The radial-basis mapping, its gradient and the rates and mixing kernels run slower than they need to. Their inner loops repeat work whose result is already known. They also pay for 64-bit integer division on every element, and small helpers may not be inlined into the hot loops. I want these kernels faster on both host and device backends. Every output must stay bit-for-bit identical to what they produce today, because downstream comparisons against the reference results are exact. The speed-up matters because these kernels sit on the critical path of every map and mixing evaluation.

In `rbf_pair`, each training point j gets two scaled offset vectors: one from the mapped point `r.x` and one from the mirrored point `r.xm`. Each is a three-component loop with a division by `ls(c)`, followed by a fixed-order squared sum started from +0.0. The mirror leaves coordinate 1 unchanged, since `map_row` makes `xm[1]` equal to `x[1]`, though I'll recheck that before relying on it. So `(xm[1] - u1) / l1` is the same double as `(x[1] - u1) / l1`. The code currently computes that value and its square twice per pair. `ScalarMapGradKernel` does the same thing for p = 1, where it computes `(u - xm[p]) / lam[p]` alongside `(u - x[p]) / lam[p]`.

My plan is to compute the shared quotient once. In `rbf_pair` I'll unroll the three coordinates by hand, form `d1` and its square `q1` once, and use `q1` in both `s` and `sm`. The summation order must stay exactly `((0.0 + a) + q1) + c`. Floating-point addition is not associative, so any reordering could change the last bit. Reusing the value is exact only because the two quotients are identical operations on identical inputs.

In the gradient lambda I'll pick the mirrored offset with `p == 1 ? e : ...`. The product chain `((((em*km)*sigma)+(e*k))*0.5)*a` keeps its grouping. A looser route would be to let the compiler do common-subexpression elimination. It can't, because it doesn't know that `xm[1] == x[1]`.

`MixingKernel` splits the flat index c into i = c / nlmax and j = c % nlmax using 64-bit division. On GPUs in particular, 64-bit division is much more expensive than 32-bit division. The range over c is bounded by nlmax * nlmax. The binding refuses mixing tensors of 2^31 or more real parts, and the mix layout holds 2·nlmax per row, so whenever the range is non-empty, c and nlmax fit comfortably in int32. For non-negative values the 32-bit quotient and remainder then equal the 64-bit ones. I'll store `nlmax32` next to `nlmax` rather than cast inside the operator on every call. The 64-bit `nlmax` stays for offset arithmetic, which can exceed 2^31 once multiplied by k and G. If nlmax is zero the range is empty, so the 32-bit division by zero never runs. The aggregate initializer in `swsph_extras` needs the new member in declaration order, right after `int64_t(nlmax)`. Any other place that builds a `MixingKernel` will also need updating, which I'll search for.

Independently, I'll switch `rbf_pair` and the rates and mixing operators from `KOKKOS_INLINE_FUNCTION` to `KOKKOS_FORCEINLINE_FUNCTION`. The shared `interp_row` helper in the interpolation header gets the same switch. Plain `inline` is only a hint, and these bodies are small enough that a failed inline costs more than the work inside. Force-inlining doesn't change semantics, so results are unaffected.

Testing should pin bit-exactness, not tolerance. The map values, the gradient components for all three p, the rates and the mixing real and imaginary parts should compare equal with `==` against outputs saved from the current code, across several shapes. Those shapes should include nlmax = 1, an nlmax where many k have `kvalid(k)` less than nlmax, and inputs where x[1] differs from training points by amounts that round differently. I'd also cover an empty-range case (nlmax zero) to confirm nothing divides by a zero `nlmax32`. If a device backend is available, running the same comparisons there would catch any divergence between backends.